The timestamp corrector requires every piece except the last to be a multiple of 188 bytes, and it cannot recover when a slot does not start with the sync byte. Files fed in arbitrary chunks need the same output as a whole-file pass. The tests need to drive the rewriter with arbitrary piece sizes and still get exactly that output.

Today correctBuffer takes a piece and a startsFile flag and returns nothing. The documented contract walks each piece as 188-byte packets from its offset 0, so a packet split across two pieces can't be handled. The new contract has correctBuffer return how many trailing bytes it left unwalked and take an endsFile flag, so that it returns 0 on the final piece. Carrying a partial packet inside the rewriter is the alternative, but the return value lets the caller re-present those bytes, and that keeps the corrector writing only inside its buffer.

In this test file, both rewriteJoin and the pass lambda in StateResetsWholeAndACopyReplaysAFile call the two-argument form, so each needs the third flag. rewriteJoin passes at + len == file.size(). The lambda hands over a whole file, so it passes true for both flags. Both calls still ignore the returned count, as they did when it returned nothing. With endsFile true the whole-file pass should get 0 back. The chunked join is probably meant to show that arbitrary piece sizes still give exactly the whole-file output.